Labels should paint an opaque white background by default, because screens laid out for them expect one. That default must not spoil table cells, though. A cell's title and detail text have to let the cell's selected look show through, not cover it with white boxes.

Label is about to gain an opaque white default background, set in its constructor. TableViewCell builds its own labels: textLabel_ for every style, plus detailTextLabel_ for every style except Default. Until now it never set a background on them, so they picked up whatever a plain Label has. Once the white default lands, both labels would draw white rectangles over the content view. That would hide the cell's selected look behind the text.

I could leave the Label default alone and opt in to white only where it is wanted. But the intent is that white is the normal case, and the exceptions are the places that layer labels over their own chrome. So in this constructor I set each label's background to clear right where it is created. detailTextLabel_ needs it too, but only inside the non-Default branch that creates it. A short comment will say why. A test could check that both labels in a Subtitle cell report a clear background. The navigation bar title, the picker wheel rows and the controls gallery label need the same opt-out.